In the builder rebate calculation, typing a number too large for a currency amount, such as "1e20", into an activity, factor, mill amount or adjustment cell passes the "is it a number" checks. Then the conversion to currency overflows partway through an edit or calculation, and the user gets an error instead of a clean result. Numbers outside the currency range should count as no number everywhere these rules check. Such a line rebate should come out 0, the mill amount entry should be refused, and the adjustment row should get the usual "must be a number" validation message.

Right now every check in these rules treats "numeric" as IsNumeric, and some also require not null and not empty. CurrencyOrZero and the number lambda inside LineRebate test for null, empty and IsNumeric, while MillAmountAccepted and the adjustment check in ValidationMessage call IsNumeric alone; the header's isNumber helper probably works like the first two. After the check, CurrencyOrZero and LineRebate call CCur. IsNumeric accepts "1e20", but CCur cannot hold it and throws a basic::Error. So a value that passed the check blows up in the product in LineRebate, or later wherever the accepted mill amount or adjustment gets converted.

I will put the rule in one place, an IsMoney predicate. It applies the existing null, empty and IsNumeric test, then tries CCur and catches basic::Error to report false. I considered comparing against a hard-coded currency limit, but that would duplicate whatever range CCur really enforces. Letting the conversion decide keeps the two in agreement. CurrencyOrZero, LineRebate, MillAmountAccepted and the adjustment check then all go through IsMoney. The grid helper isNumber should delegate to buildercalc::IsMoney as well, so products and sums in the window agree with the rules. This converts twice on the happy path. The cost is trivial, and it keeps the callers simple. I need Error.h for basic::Error.

Edge cases to keep: an empty mill entry is still accepted only while the cell is empty, and an empty adjustment value is still skipped before this check. Rejecting "abc" stays as it is. LineRebate still returns 0 when either operand fails. The tests should pin these down. LineRebate with activity "1e20" should give 0 even when extra is set. MillAmountAccepted("1e20", "") should be false. An adjustment row with value "1e20" and a note should produce exactly the "Adjustment Amount must be a number" message for that row.